The batch mode (`corkcrafter --print-pdf`) picks its paper size from the locale alone, and only when glibc has generated data for that locale. A user in en_GB or de_DE on a system without those locales gets Letter instead of A4. There is no way to pick the paper on the command line. Wanted: a `--paper NAME` option that overrides everything, a default that follows the default printer's paper and otherwise the locale, with the territory deciding when the locale isn't generated. A wrong command line should print the reason and a pointer to `--help`, not the whole usage text.

Today defaultPaper asks glibc for LC_PAPER of the environment's locale through nl_langinfo. It maps 216×279 to Letter and 210×297 to A4, and falls back to Letter when setlocale fails. On systems where en_GB or de_DE was never generated, setlocale fails and the user silently gets Letter. A German user with an ungenerated de_DE gets US paper. The batch command also has no option for paper at all, so nothing can correct that.

The core is split into localePaper(name), which is testable with an explicit name. It strips the codeset and modifier, treats empty, C and POSIX as Letter, and tries glibc data first. When that data is missing it falls back to QLocale's territory, with a short list of Letter countries and A4 for everyone else. defaultPaper then prefers the default printer's page size and only then the locale, which is what a user sending the PDF to their printer would expect. An explicit `--paper` wins over both.

The printer lookup is a problem for tests. A test machine's CUPS default would decide the paper and make results depend on the host. The test environment therefore points CUPS_SERVER at a socket path under the temporary home that does not exist, so no printer is found. For the same reason, LC_PAPER and LANG are removed from the inherited environment, and the corkcrafter helper gains a locale argument, defaulting to "C", that becomes LC_ALL. Each case then depends only on the locale the test chooses, not on the developer's shell.

The option parsing rejects unknown names using the same table that produces the list in the message. The expected error line is "--paper takes one of A3, A4, A5, A6, B5, Letter, Legal, Executive, Tabloid, not \"Foolscap\"". The existing bad-argument test only checked the first stderr line. I am tightening it to require exactly two lines: the reason, then "Try 'corkcrafter --help' for more information." That pins down that the usage text is no longer dumped after an error. The comparison is case-insensitive, as the case of "a4" meaning A4 shows.

The new test covers several locales. en_GB.UTF-8 and de_DE should give A4 whether or not they are generated, since the territory fallback covers the ungenerated case. en_US.UTF-8, C and POSIX should give Letter. `--paper Letter` should override en_GB, and `--paper a4` should override C. It reads the page size back with pdfinfo, checking "595 x 842 pts (A4)" or "612 x 792 pts (letter)" after whitespace simplification, so the test depends on pdfinfo being installed.

Finally, it asserts that the run leaves no Documents/Corkcrafter folder in the home, because batch printing should not create the GUI's working folders. Whether printPdf or the startup path currently creates them still needs a look. printPdf gains a paper parameter defaulting to an invalid QPageSize, and the caller has to pass either the named paper or defaultPaper().